The frame ticker asks the compositor about every commit of the beat, so on a display that numbers its refreshes itself each report wakes the game once more per refresh for nothing. The beat should only be asked about until the display is known to count. The compositor's reports should also be testable without a real Wayland session.

Right now FrameTicker::commit asks m_feedback about the field-switch commit whenever the field changed, and about the beat's commit on every tick. The ticker also builds its feedback itself through PresentationFeedback::create. Beat reports are only useful while the refreshes have to be counted from the times between presentations. Once a presentation arrives with a nonzero msc, the switches' own reports give the pacing everything it needs. So the beat request should go behind a check of m_feedback->counterKnown(). The field request stays as it is. The counting and the switch to a known counter belong in the PresentationFeedback base, so that every backend gets them through shown() and replaced().

I also want a test to be able to substitute the feedback. For that the constructor should take a PresentationFeedback::Factory, and the header should default it to create so that current callers keep working. Because the factory is a type declared inside the class, the header now needs the full PresentationFeedback include instead of a forward declaration, and the .cpp include becomes redundant. The test should drive a fake display and cover two cases. With no counter (msc 0), beats keep being asked and refreshes are counted from the observed period. With the display's own counter, beat requests stop after its first report.